The hold on get_save_state while the test gate file exists is fixed at ten seconds inside the dispatcher, and nothing can change it. The test that leaves a gate in place therefore has to sit through the whole ten seconds, with a 60-second answer wait, just to see that the hold ends. It also cannot tell whether the answer waited for the limit or came back early. I want the hold limit to be settable per dispatch. It should still default to ten seconds for the program, so that a test can use a short limit and confirm the answer is not given before it.

Today answer_save_state_after_gate hands the reply to a pool worker. The worker polls every 20 ms until the gate file disappears or a file-local kSaveStateGateLimit of ten seconds runs out. If the file is still there, it logs a warning naming the file and the limit in seconds, then answers with get_save_state. The comment above the function still says "two minutes", which is stale. dispatch_command only takes this path when options.save_state_gate is set and the file exists. Every caller gets the same fixed limit. That is why the gate-left-in-place test needs its long answer wait and can only check that an answer eventually arrives.

CommandOptions already carries the gate path and the choice reply timeout, so the limit belongs there as a milliseconds field. Its default is the ten-second constant, which moves into the header so the program's behaviour stays the same. I pass the limit into answer_save_state_after_gate and capture it by value in the worker lambda, since the options object need not outlive the dispatch. The warning prints seconds, and a sub-second limit would show as 0 with an integer count. So I print std::chrono::duration<double>(limit).count() instead, and I fix the comment to say "10 s by default".

A zero limit simply skips the wait, logs the warning, and answers at once. That is acceptable. The test helper should take a whole CommandOptions, defaulting to the short choice timeout, so it no longer needs separate gate and wait parameters. The reply should record when it arrived. The test should then set a limit of about 300 ms and leave the gate in place. It should assert that the answer came no sooner than the limit after dispatch, that it is ok with an empty active/pending state, and that the gate file still exists. The helper waits only five seconds, well under the ten-second default, so if the option were ignored the test would fail.